Quitting while a command is still running can leave the power lock taken again after shutdown has already released it. The command's reason to stay awake only ends when the app object is destroyed. Quitting must release the lock once and never re-acquire it, so the machine can sleep normally.

On quit the app calls shutdown() and later destroys everything. If a command started with runCommand is still running, as with a "sleep 30", its keep-awake reason outlives shutdown() and is only dropped during destruction. Probably the runner's teardown, or a state-change signal from it, goes back into the code that re-evaluates whether the lock should be held. That code then calls into the power assertion again after shutdown() has already released it. I need to check exactly which path does this. The fix is for shutdown() to mark the app as shut down, so no later change in reasons touches the lock, or to disconnect the runner before teardown.

I prefer a guard after shutdown over trying to order destruction carefully, because destruction order is fragile. The test I want sets up a manual System mode plus a running command, then calls shutdown(). It asserts the last lock call is Release and records the call count. After rig.app.reset() it asserts the count is unchanged and the lock is inactive.